Right after a take is recorded to MP3, the recordings list and the file details panel each open the new file with the decoder just to learn its length, rate, channels and bit rate. That is slow, and it repeats work for something the recorder already knows. I want a freshly recorded take listed and detailed from what the recording knew, without opening the file. The values shown must still match what the decoder would read. If the file changes afterwards, it should be read again as usual.

Today showStreamInfo builds the panel straight from the engine. It creates an MP3 or WMA stream and reads channelGetInfo, channelGetLength converted to seconds, and streamGetFilePosition for the file size. Then it frees the stream and fills the labels. Nothing is kept, so each selection opens the file again, including a take we wrote ourselves moments before. The list's duration code in FileLister has the same need, and it already keeps durations by stamp.

I'll pull the engine read out into a streamFacts step that fills a small StreamFacts struct: freq, chans, sample flags, bitrate, seconds and file size. showStreamInfo then only formats labels from it. The facts go in a QHash by path, keyed to a LocalFiles::Stamp of size and modification time. A lookup whose stamp differs drops the entry and reads the file again. A rememberStream entry point lets the recording side seed the facts. I choose the stamp over keeping entries until an explicit invalidation, because users and other tools can rewrite files behind us.

Edge cases need care. An entry is not stored when stamping fails, which shows up as a negative size. A read is kept only if the stamp is unchanged after it. The file size is set to 0 when it does not fit 32 bits instead of being truncated. Seconds stay non-negative. FileLister gets a matching rememberDuration, and RecordingsLibrary needs a rememberRecording that computes both values from the format and frame count. A test should record real MP3 takes at a frame either side of a whole second, at MPEG-2 and 2.5 rates, and in mono. Every list duration and panel label must equal what the real decoder reads, and a file modified after the take must be read afresh.